Several copula source files each build the missing-value sentinel their own way. Some define a file-local helper that reads the host's missing-values table at the '.' slot. Others bit-cast the HOST_MISSING_DOT constant into a file-scope double. We want one shared definition of the standard missing value that every copula module uses, so the sentinel cannot drift between files and the duplicate helpers go away.

In this Archimedean copula file, a local missing() in the anonymous namespace reads host_missing_values at index '.'. It is the only reason the file includes zok/host.h. It is used in dist_copula for an unknown family and for a null u or d < 1. It is also used in define_gumbel_density1, which writes the sentinel into A->coef[0], and into A->deriv[0] when that exists, before returning ARCH_TABLE_REFUSED. The mvdens, fit-printing and plot files carry their own copies, and the plot files use a bit_cast constant instead. I want one accessor, zvar_missing() in numeric/variates.h. Every file then calls the same function.

Here I drop the helper, swap the host include for the variates header, and replace the four call sites. The other modules get the same treatment. A test should check that each early-return path of dist_copula yields a value wzmis recognises. It should also check that the refused-table path still marks coef[0] missing while degree stays 0. The header still needs a look to confirm zvar_missing() returns the same bits as the table entry and the bit-cast constant did. If it does not, plots and fits would compare differently.